The end-of-game module, which is meant to hold only pure game logic, also reads and builds club member lines. It depends on the club file format and mixes club concerns into game code. Member-line handling should live with the club's round code.

Right now round_end.cpp includes club/club_format.h only to implement ReadMemberLine and BuildMemberLine. Both are thin wrappers. One turns ParseMemberLine's TMemberInfo into TMemberFields and pads the password to kPasswordDigitsLength. The other forwards to MemberLine. round_end.h also declares kMemberLineLength and the TMemberFields struct. None of this touches the statistics flags, the rated points or the match winner. The header comment already says "the club's MemberLine builds it", so it belongs next to LoadMemberForRound in club/round_club.h.

I'll move the declarations, constant and struct into the club round header as they are, adding a string_view include there. The bodies go into its .cpp, so behaviour doesn't change. Then I'll drop the club_format include from round_end.cpp and update the header comment. Any callers that got these through game/round_end.h probably need the club header instead, and I'll grep for them. Existing tests should still cover the width caps (999, 999999), a short line reading as blanks, and the password padding.